When a document is merged across vendors, each vendor's share appears as its own row in the document list. Every one of those rows currently carries the same iID, the document's Auto_ID. The list pages by that id, so rows collide or go missing. Each row needs a distinct id, with the owning vendor's row keeping the document's id.

In documentQuery, both branches of the union select v.Auto_ID as iID. The merged branch fans one Ap_Vouch row out into one row per holder, so after a merge like Y1:30 both the V01 and V02 rows share an id. The documentsSql join back to Ap_Vouch on v.Auto_ID = q.iID relies on that id as well. My plan is to pass the id expression into the rows lambda. The unmerged branch keeps v.Auto_ID. In the merged branch, I use v.Auto_ID when h.cHolder is the document's own vendor, and otherwise -h.nFirstRow, where nFirstRow is MIN(a.Auto_ID) of that holder's ledger rows. Negating it keeps it apart from real document ids. I'd rather do this than synthesize row numbers, because it stays stable across pages.

Since the other vendor's row no longer matches Auto_ID, documentsSql has to join on cVouchType and cVouchID and filter Ap_Vouch by cFlag, AR or AP. The test should check that Y1 yields two distinct iIDs in Ap_APVch, and that V01's iID equals Ap_Vouch.Auto_ID.